Several shell and service files each keep their own private copy of the work-area slot numbers: the register (9), its work copy (29), the warnings area and its copy, the status table and the folder list (50). The batch and station code instead reaches into the declaration module's internal namespace for the register slot. If one of these numbers changes in one place and not another, two modules silently open or close different areas. The slot numbers should be defined once, in the store layer next to the work-area code, with every user referring to that single definition. Behaviour should not change.

In the selection code, the register area is a file-local `kRegisterArea = 9`, its copy is `kRegisterCopyArea = 29`, and the folder list is `kFolderListArea = 50`. Lookups such as `Register`, `EndDeclarationSelection`, `BNOME2`, `SO_AAR`, `BUSCA_OUTRO` and `MOS_DIR` go through `s.areas.Get` with these local names. The detail and pending screens repeat the register and copy numbers and add their own warnings, warnings-copy and status slots. The print run has one more `kRegisterArea`. The backup service has its own `kFolderListArea`. The station writer and the batch driver use `declaration::internal::kRegisterArea`. That is three separate definitions of the register slot, plus one borrowed from another module's internals.

The risk is drift, not a current fault. `WorkAreas` is keyed by these integers, so `Get`, `Close` and `Select` all depend on every caller agreeing on the number. A change to a slot in one file would make `Get` return nullptr or the wrong table somewhere else. The code mostly treats a nullptr as "not open" and returns quietly, as `MOS_DIR` and `EndDeclarationSelection` do, so the mismatch would fail without any error. The batch code borrowing an `internal` constant also couples it to declaration internals just to learn a number that really belongs to the store.

I put the constants in the store namespace and reach them through `store/work_areas.h`. `ABERTURA`, `OpenWorkCopy`, `FECHA_PROV` and `WorkAreas` live in `store` and already interpret these slot numbers. Keeping the constants in `declaration::internal` and having shell and services include that would have been the smaller step, but it is the wrong way round. The services backup code has nothing to do with declarations. A shell-level header would not serve services or batch. Then I replace every local definition and every `internal::kRegisterArea` use with `store::kRegisterArea`, `store::kRegisterCopyArea`, `store::kWarningsArea`, `store::kWarningsCopyArea`, `store::kStatusArea` and `store::kFolderListArea`, keeping the same values.

One spot needs care. `ReadRegisterCopy` calls `OpenWorkCopy(s.ctx, s.areas, 9, true)` with a bare 9. It then reads and closes `kRegisterCopyArea`. The pending screen uses `OpenWorkCopy` with the warnings slot and reads the warnings-copy slot in the same way, so each copy slot probably pairs with a base slot by convention. I am only swapping names here, so the literal 9 can stay as is. Its relation to the copy slot still needs a look, though, because it is exactly the kind of hidden dependency this change targets.

Beyond these files, `declaration::internal::kRegisterArea` probably becomes unused once station and batch move over. I need to check for other users before removing it or making it an alias of the store constant. I also need to grep for any remaining `= 9`, `= 29`, `= 50` or similar private slot constants in other modules, so the store header ends up as the only definition. Each touched file needs the new include, and `using` declarations must not cause ambiguity with any leftover local name.

Since behaviour should not change, the tests should pin the values. A small test should assert that the store constants equal 9, 29, 50 and the existing warnings, warnings-copy and status numbers, so an accidental renumbering fails loudly. Existing tests for register lookup, the pending list, the folder-list backup walk and batch register seeks should pass unchanged. A test that opens the register through `OpenRegister` and then finds it via `Get(store::kRegisterArea)` would confirm that the opener and its users agree.